The credits window places each line by its number of leading half-width spaces. The game's texts count each such space as one column, which is half the width of a full-width blank. The font used here draws its own space narrower than that, so indented credit lines sit too far left and no longer line up as they should. Each leading space should move a line right by one column. The label must still hold the game's text unchanged, and auto-sized labels must still fit the indented text.

Today LabelWidget::SetCaption hands the caption to QLabel as it is. When design_.autoSize is set, it resizes the label to metrics.horizontalAdvance(text) + 1 wide and one line high, with zero width for an empty caption. Leading spaces are measured and drawn at the face's own space width. The game treats a half-width space as one column, half of U+3000. A face whose space is narrower than that pulls every indented line left.

I won't rewrite the caption by swapping in other characters, because text() has to keep returning the game's string, blanks included. Instead I'll count the leading spaces with a small helper and compute the indent as that count times half of QFontMetricsF's advance for U+3000, rounded. That indent goes into LeadingIndent, which both sizing and painting use, so the two can't drift apart. In SetCaption the width becomes indent plus the advance of the text without its leading blanks, plus one. Empty captions still give zero width. I'll override paintEvent. With no indent it falls through to QLabel so nothing else changes. Otherwise it draws the trimmed text in the WindowText colour, in the rect shifted right by the indent, keeping the label's alignment. Only ASCII spaces count. Tabs and interior spaces are left alone. The header needs the protected override and the private helper declared.

The test should set a credits label to plain text and then to the same text with sixteen leading spaces. The first inked column should move by sixteen columns, within a pixel, and the column should be wider than 5 so the check means something. text() should still carry the blanks, and the width should come out near the indent plus the trimmed text's advance.